When the login keychain is locked, reading a workspace's tokens goes wrong. The read can start an unlock prompt nobody asked for, or come back as if the entry did not exist. In the second case a later save can treat the tokens as gone and delete them. A locked entry should count as a failed read, with no prompt, so the stored tokens survive until the keychain is unlocked.

Separately, when a keychain write fails, the log says the tokens were "kept in the store". They never go to the store file; they stay in memory for this run only. The log should say that.

Today `OsKeychain::get` goes straight to `secret_password_lookup_sync` with the service and account attributes. For an item sitting in a locked collection, that call either starts an unlock prompt or returns no secret. Returning no secret looks exactly like "not found". `TokenCache` treats a failed read by marking the id unreadable, and such ids are never deleted on a save. A "not found" gets no such protection, so a locked keychain can end with the entry being wiped. The fix is to notice the lock before the lookup and report it as a failure with a fixed text, `kLockedText`, declared next to `Read`. `TokenCache` then handles it like any other unreadable id.

To detect the lock without unlocking, I get the service with `SECRET_SERVICE_NONE` and search with `SECRET_SEARCH_ALL` only. Leaving out `SECRET_SEARCH_UNLOCK` means no prompt can start. I then check `secret_item_get_locked` on each item found. I call the read locked only when some match is locked and none is unlocked. If an unlocked copy exists, the normal lookup can still return it, and if nothing matches, the lookup reports missing as before. Failing to reach the service, or a failed search, becomes a read failure too, which again keeps the id off the delete path. Passing `SECRET_SEARCH_UNLOCK` instead would bring back the very prompt I want to avoid.

The other fix is the `TokenCache::keep` log line, which should say the tokens are held in memory for this run, matching the class comment. For tests, a fake vault that returns the locked text should leave the id unreadable, and a following save must not delete it. The libsecret path itself probably needs a manual check against a locked collection.